When the picture is smaller than the window, zooming in or out about a point does not keep that point under the cursor. The view re-centres the picture instead, so wheel zoom jumps around. Zooming about a point should hold that point steady whatever the picture's size. Fit and a newly opened picture should still come up centred.

Today the scroll area centres the paint box itself through setAlignment(Qt::AlignCenter), with the box set directly as its widget. ZoomAt maps the viewport point into box coordinates and restores it by moving the scroll bars. When the box is narrower than the viewport in some direction, there is nothing to scroll in that direction. The alignment snaps the box back to the middle, so the zoom point drifts. I plan to put the box on a canvas widget that is always at least as large as the viewport, and to align the canvas top-left. A small box then moves freely on the canvas, and a large one scrolls as before. A PlaceBox(topLeft) helper handles each direction. When the box fits, it clamps the offset to the room. When it does not, it clamps the scroll to the overflow, so no empty strip is ever left showing.

FitToWindow and ShowPicture then place the box with Centred() rather than going through ZoomAt. They emit ZoomChanged themselves, and only when the zoom actually changes. resizeEvent has to keep the box's top-left where it was, using BoxTopLeft(), unless the view is fitting. ZoomAt needs to go through PlaceBox too. A test should zoom about a point on a small picture and check that the picture pixel stays under the cursor. It should also check that Fit centres the picture.